The scoring rules behind the calendar cells, meaning the day, month and family scores built from numerology numbers, taras, tithis, the Moon's star and Jupiter and Saturn transits, have no single home. Each view has to work the numbers out for itself, so the same inputs can drift into different scores, and none of the weightings can be tested alone. I want each rule available once, as a small named piece that takes plain inputs and gives a score, with the family roll-up included, so every view agrees and the exact numbers can be checked.

This file already has the band helpers, ending with bandName, which turns a score into "Mixed" or "Challenging" labels. It does not hold the rules that produce those scores in the first place. The weightings for a day cell, a period cell and the family aggregate are probably built up wherever a reading is assembled, mixed in with chart and sky lookups. That makes the formulas hard to see and impossible to test without a full chart. I want each rule as a free function that takes plain values, such as a house number, a tithi index, a tara, a birth number or an optional dasha-lord strength, and returns a double.

I am keeping the lookup tables (numberScore, taraScore, starNature) in an anonymous namespace. Callers should pass indices and never reach into the tables. That keeps the public surface down to functions with clear meaning. cellScore is the one place that clamps and rounds to one decimal, so every displayed score goes through the same clampScore and round1 steps. houseFrom uses the +12 before the modulo so a transit sign behind the natal sign still gives a house from 1 to 12.

I keep the chart and no-chart day paths as separate functions. chartDayScore and estimateDayScore are both needed, and periodScore takes a std::optional for the dasha lord, so one function covers both weightings: 0.4/0.35/0.25 with a lord, 0.55/0.45 without. I chose that over two overloads because whether a chart exists is naturally an optional at the call site. The personal day and personal period scores look almost the same but differ in the enemy penalty, 0.7 against 0.6, so I leave them as two functions and do not add a parameter.

There are edge cases. tithiScore checks tithi 29 before the Rikta, Purna and Bhadra grouping on tithi % 15, and the waning deduction still applies to it. The tables are indexed directly, so personalDay and number must be 0 to 9, tara 0 to 8, and moonStar 0 to 26. Callers own those ranges. In familyScore, ties keep the first member because the comparison is strict. An empty member list would divide by zero, so callers must never pass one. retrogradeCount counts only Mars, Mercury, Jupiter, Venus and Saturn, by the sign of sky.speed.

Other code still needs a look. Whatever now computes these values should call these functions, and the header needs the declarations and the FamilyScore struct with score, best and favourable. The family JSON and summary writers in the other file only get line-wrapping here, but they probably read the family result, so they should be checked against FamilyScore's fields.

Tests should fix exact values. They should check tithiScore for a Purna tithi in the waxing and waning halves and for Amavasya. They should check houseFrom across the wrap from Pisces to Aries. They should check periodScore with and without a lord strength, and personalDayScore when the day's root equals the birth number. For familyScore they should check best and favourable, with a score of exactly 6 counted as favourable and a tie, and the 0.85/0.15 blend when a sky score is given. The clamping in cellScore needs cases at both ends of the range.